When pictures come faster than the recorder can take them, every dropped picture brings up another "Can Not Record Images Any More!" box. The operator keeps dismissing boxes and can't reach the keys, not even Stop. The refusal should be shown once per recording, with the dropped frames still counted.

Today CRecordSession guards the refusal box with OpenRefusalBox and CloseRefusalBox. Only one box is open at a time, but CArchiveDlg closes the guard as soon as MessageBox returns. Once a segment hits the memory bound, nearly every picture is refused, so the next kNoteFrameRefused opens a fresh box right after the last one is dismissed. The guard only stops boxes from stacking, not from repeating.

I'll replace the pair with a single TakeRefusalToTell, backed by m_bRefusalTold. It returns TRUE only the first time, and the flag is cleared in Start next to m_bSaveFailed and m_bSaveFailureShown. That way each new recording warns again, in the same way save failures are told once. I'm not using a time-based throttle because it would still interrupt the operator repeatedly. The recorder keeps counting lost frames, so nothing is hidden; the operator just isn't blocked.

The test should run two recordings in turn under a tiny memory limit. Each should play past a segment's end, see many lost frames, stop with IDC_STOP, find the session no longer recording, and find exactly one more refusal box than before. Each recording should keep only its first frame.